A scene editor frame built without its property stack is supposed to gain the stack the first time it is needed, at the latest when it is first shown. Today the stack is only made while the show is already under way, so the frame can start appearing before its stack exists. The wanted behaviour: any frame that is shown already has its property stack, made beforehand in the language in force at that moment. The language test should prove this by showing the frame directly, not only by going through the main window's accessor.

CEditSceneMain can be built with PropertyStackLater, which leaves out the property stack until completeBuild() adds it in the frame's last language. The only automatic trigger today is showEvent(), where completeBuild() runs first, before setting WA_Mapped, applyModelButtons() and changeStatuBar(). By then Qt is already inside the show. The header promises the stack "on first need (the frame's first show at the latest)", but that is only loosely true. A stack created from inside the show event is built while the frame is in the middle of becoming visible, not before it.

I will override setVisible(bool) so that it calls completeBuild() when it is given true, and then defer to CEditFrameBase::setVisible. show() and setVisible(true) both go through this path, so the stack exists before any show event or first paint. Hiding does nothing extra. completeBuild() already does nothing when the stack exists, so repeated shows are harmless, and showEvent no longer needs to call it. Catching the show inside showEvent is too late. Making every caller invoke completeBuild() would let a plain show() slip past it. I will update the header comment to say "before the frame is first shown".

The current test builds a lazy frame, switches language, and compares frameTexts(shown.editSceneMain()). That probably exercises editSceneMain() triggering the build, not showing the frame. I will have the test call pLazy->show() directly, check that propertyStack() is now non-null, and compare the stack's texts against the stack of a frame built whole in the same language. That needs listStackThere and listStackBack, taken from the fully built frame's propertyStack() in both languages, and the PropertyStack.h include.

The test should then switch back to the first language and check that the lazily made stack follows the switch, so it matches listStackBack. It should hide the frame afterwards so the remaining cleanup runs as before. Comparing the stack alone, rather than the whole frame, keeps the check focused on the part that is made late.